Some source files don't match the project's formatting rules. Includes are out of alphabetical order, for example "host/forms/toolbar.h" sits after the "screen/..." headers. Some calls and brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces noise that hides real edits in review. The formatting should be brought in line with the project's style, with no change in behaviour, so later formatter runs leave these files alone.

In TfrmPosFecDiaPlaVoo's source, the include block lists "host/forms/design_font.h", then the screen headers, and only then "host/forms/toolbar.h". Sorted order puts toolbar right after design_font. Two statements are also wrapped by hand. One is the loop in changeInheritedItems that disables sbtConfirmar through sbtOrdenar. The other is the makeLabel call for lblAtualiza in buildFilterPanel. The formatter breaks each of these at a different point. The sibling sources, TfrmPadraoSimples, TfrmDadosGerRel and the layout test, have the same include-order and wrapping drift. I'll reformat them in the same pass so the whole set is clean together.

I could fix only the include order and leave the wrapping alone. But then the next formatter run rewraps those lines anyway, and the point is a file it leaves untouched. So I'll take exactly what the formatter produces and not hand-tune it. Moving toolbar.h is harmless because the header is only reordered within this file's include block and nothing else in the file changes beyond line wrapping. The button list, the label geometry {262, 33, 98, 13} and the text "Atualizar (seg.)" must stay exactly the same. No new test is needed. The existing layout tests cover component names, disabled toolbar buttons and the menu layout, and they should still pass unchanged. That shows the reformat is whitespace and ordering only.